hospd can only serve from hosp.db in its data folder, so several servers cannot share one database. It should also accept a PostgreSQL database, while the in-process demo world used by tests keeps working against its folder's hosp.db.

Today DemoWorld fills a fresh demo folder, writes a small client build into Clients, and then builds its ServiceContext from that folder, a connection count of 4 and a five-second idle limit. With the database choice moving out of the context, ServiceContext no longer takes a connection count. Instead it takes a store that is already open. So the demo world has to open one itself: the data folder, empty database text (which means hosp.db in that folder), and the same 4 connections. I could keep an overload that takes a bare count, but then the demo would go a different way from Server, which now opens its store the same way. I prefer one path, so that tests exercise the real opening.

The demo folder must hold hosp.db before the store opens. InitDemoFolder runs first, so the order already holds. Opening may create or upgrade the schema, as the new Server comment says; against the demo database that should probably be harmless, but it needs a look. DemoWorld also needs the StoreSettings header. Tests should pin down that the demo world still answers logins, file questions and downloads through the opened SQLite store.